The registry code still uses Delphi-style prefixed names: the class is TNTRegistry, the exception is ERegistryException, and nearby types follow the same pattern (TGameKind, EConvertError). These prefixes mean nothing in a C++ codebase and make the registry API look foreign beside the rest of the project. The wanted outcome is plain C++ names for the registry class, its error type and their headers. Every caller must use the new names and build as before, including this benchmark of registry writes on a roughly 2 MB Wine system.reg.

The benchmark includes the headers for TNTRegistry and ERegistryException. It builds a TNTRegistry on a prefix path in both BM_LoadWriteRewrite and BM_WriteRewrite. Its write helper catches ERegistryException and passes the exception's reason() to SkipWithError. The class and the exception are being renamed to Registry and RegistryError, with headers Registry.h and RegistryError.h. Once that happens, this file no longer compiles until it follows.

This file needs no logic change. I swap the two includes, keeping them alphabetical after HiveParser.h, and rename the type in the write helper's parameter and in both constructions. The catch clause changes too, and it keeps calling reason(), which the renamed error still provides; the interop tool and the test helper use it the same way. Setting the root key, openKey on kGameKey and the lastError() reporting keep their names, so the call shapes stay as they are.

I won't keep a typedef or a forwarding header under the old names. A clean rename makes any missed caller fail to build, and a stale name hidden behind an alias would linger. The same sweep has to reach the gateway-list code, the interop tool, the wineserver-lock tests, the startup tests and the hive header comments, including the "SRegSetDataFailed" mention there. The test for this part is simple: the benchmark builds and runs. A refused write should still skip with the same reason text, because only names change and the behaviour does not.